Running the sample-data command on a data folder that already holds draw files can replace the user's own history with generated draws. Nothing asks first and no copy is kept. It should refuse and write nothing unless the user passes --force. When forced, it should keep the old files in Import_Backup, the way an import does, and say which copies it kept.

Separately, the file-length and date warnings build plurals by adding "s", so "entry" becomes "entrys". They also say "1 entrys" when a single entry is read. Those messages should read correctly.

Today SampleDataCommand has one early exit: when target already holds data it prints "left as it is" and returns kExitOk. Whatever falls outside that check goes straight to MakeSampleHistory and WriteSampleHistory. So existing Tousen3, Tousen4 or Tyusen files in the folder are overwritten silently and leave no trace. That early check's exact condition still needs a look, but the fact that we reach the write step with such files present is the gap. An import already protects data by copying it into kImportBackupFolder, so sample data should behave the same way.

Before generating anything, I'll walk the three data file names and note which ones target.Contains. For each present file I'll record a backup name from ImportBackupName, once per game kind that file serves. That is one kind for each Tousen file and both kNumbers3 and kNumbers4 for the shared Tyusen file, so the copies have the same names an import would give them. If the list is non-empty and c.args lacks "--force", I throw a DataError that says nothing was written and names --force and the backup folder. Doing this before generating the history means a refusal costs nothing. A refusal is an error, not kExitOk, because the user asked for something that did not happen.

With --force, I'll keep the backups after the history is built and the empty-calendar error has had its chance, but before WriteSampleHistory. Each file is read whole through an ifstream into bytes, the backup folder is created with create_directories, and the copy goes through ReplaceDataFile on a DataFolder rooted at the backup folder. Any stream failure or error_code aborts with "cannot keep … ; nothing written", so the data files are never replaced unless every copy landed. An empty data file simply yields an empty backup. If a later copy fails, earlier copies may already sit in the backup folder. That is harmless, since the originals are untouched. After a successful write I'll list the backup names so the user knows where the old files went. I considered copying with filesystem::copy_file instead. Going through ReplaceDataFile keeps the same replacement path the rest of the data writing uses.

The plural bug is simpler. WarnAboutLength appends a literal "s" to entryWord, and WarnAboutDates does the same when invalid is not 1. For "entry" that gives "entrys". I'll add a small Plural helper that turns a trailing "y" into "ies" and otherwise adds "s". The count in the length warning also uses it only when count is not 1, so a one-entry read says "1 entry". The "-byte …" phrase and the "holds … past draw" warning always take the plural, since they speak of entries in general or of a count above kMaxDrawNumber.

The other changes in this batch (streamed CSV import, refused plans, corrupt-record counting) are separate and don't touch this command. I only reuse ImportBackupName and kImportBackupFolder as they already stand.

Tests should pin down several things. Sample data into a folder holding any one of the three files, without --force, fails and leaves that file's bytes unchanged. With --force, the expected backup names appear under Import_Backup with the exact old bytes, including two copies for Tyusen, and the output lists them. A folder with no data files writes no backups and prints no backup line. For the warnings, a length that is not a multiple of the entry size should say "entries", and a single-entry read should say "entry". Date warnings should read "1 record" and "2 records", or "entries", depending on the word passed.